The program code that should be independent of any platform still talks in Win32 terms. It asks for a message box with the raw style number 48 and reads back a button code. Tab order and the active control sit directly on the window, mixed in with everything else the window does. The program header also lives under the shell directory.

I want the program layer to say what it means: an exclamation-style warning, a help topic, a keyboard that owns focus and Tab order. Each platform (Win32, Qt) should translate that into its own calls. The Qt tests must keep proving that users' keys and clicks still reach the model this way.

This Qt test file drives a real window through QTest. It checks tab order by looping over `o.window.tabOrder()` and comparing each entry with `o.window.activeControl()`. It also asserts that `activeControl()` lands on `txtWavFile` after typing. The chooser test calls `choosers.messageBox` with the literal 48, which is the Win32 exclamation style, and expects the return value 1. It includes the program header from `shell/program.h`.

The program header is moving to `app/program.h`, since it belongs to the application and not to the shell. The keyboard side of a window (active control, Tab order, key presses) is being gathered behind `window.keyboard()`. The other suites already show the new names: `keyboard().keyPress(kKeyEscape)` in the options and about tests, the log entry "MsgBox(...,exclamation, Corvane)" in place of 48, and "Help(...,topic 13)" in place of WinHelp. The Qt tests have to follow the same API or they will not compile. I considered keeping thin forwarding methods on the window so the call sites stay untouched. That would leave two ways to reach the same state, so I am changing the callers instead.

For the message box, I am passing `MessageBoxKind::Exclamation`. The Qt chooser then maps the kind to `QMessageBox::Warning`, which the test already checks through `box.icon()`. With a named kind in place of a style number, the returned button code probably no longer means anything to the caller; a warning with one button has nothing to report. I expect the new signature returns nothing, so I am dropping the `EXPECT_EQ(..., 1)`. I need to confirm that against the chooser interface. The title and text checks stay exactly as they are.

The test should still pin down three things. The Tab loop must visit the controls in `keyboard().tabOrder()` and wrap back to `chkShowTop`. Typing must leave `txtWavFile` as the active control, with one edit per key. The exclamation kind must reach Qt as a warning icon with the given title and text.